The hot-air balloon frame ("montgolfieres") looks mechanical. The clouds along the edge are one identical heap repeated at near-even spacing. The balloons hang stiffly upright, and in the corners a balloon can spill past the frame's outer edge. The far balloons sit in a single rigid row. I'd like the frame to read as a real sky. Clouds should vary in shape and spacing: tall heaps, long flat banks and small puffs. Balloons should come near and far, sway slightly, and stay whole inside the frame. The corner should hold one full balloon with a smaller, paler one behind it.

Right now the montgolfieres family draws three passes in `seg`. First it lays down far balloons along a `mid` line at `F.D * 0.5`, then a row of `cloudBank` calls along an edge line at `F.D * 0.2`, then the near balloons along the same `mid` line. Every cloud is a plain `cloudBank` with a radius picked from 0.26–0.34 D. The far balloons never skip a slot. Every `hotAirBalloon` is drawn upright, and nothing stops a balloon's crown or basket from crossing the frame's outer bounds. The anchor puts one balloon between two clouds at `medalCentre`, and for a corner anchor nothing keeps it inside `F.W`/`F.H`.

I'll add two local lambdas and capture them into `cap`, `seg`, `anchor` and `spray`. `cloudAt` wraps `cloudBank` in a save/translate/rotate/scale. That turns one cloud routine into heaps, flat banks and puffs just by the scale factors, and it needs no new motif. `balloonAt` rotates the balloon about a pivot at `y + rad * 1.4`, which sits around the ropes above the basket, so a tilt reads as swaying. If I rotated about the envelope centre instead, the basket would swing the wrong way. Putting these in a shared helper file is tempting, but only this family uses them, so lambdas are enough for now.

In `seg`, clouds get their own `r.sub("clouds")` stream so their choices don't shift the balloons. One uniform draw decides the outcome. Below 0.22 the slot is skipped. Below 0.45 it becomes a flat bank, but only on top and bottom runs. On the left and right sides a flattened cloud would look like a shelf, so the side flag forces a heap there. Below 0.8 it's a heap, and anything above is a small puff. Far balloons sit on their own line, closer in along the sides (0.32 D against 0.45 D). They skip about 30% of slots and are paler and smaller.

Near balloons move to 0.55 D. Small ones shift outward and large ones inward via an inward normal chosen by `s.side`. A `keepIn` helper clamps each balloon's centre so the crown, which needs about rr·1.1, and the basket below, about rr·1.75, stay inside with a 0.05 D margin.

For corner anchors, clouds run in along both edge angles `a0`/`a1`, three per edge and shrinking. The main balloon is clamped with a larger 0.1 D margin. The clamp on y depends on whether the corner is at the top or the bottom, because the basket hangs below. A smaller companion balloon at 0.42 × rr sits along the bisector, turned away from the frame's middle, and is clamped as well. The main balloon's two colours must differ so its gores show, so `cb` is offset from `ca` by 1 to 4 modulo 5. Side anchors keep the old layout apart from the scaled clouds, the tilt, the distinct colours and a slightly smaller balloon with its clouds set lower.

The edge cases need care. With very small frames `std::clamp` can get lo > hi, which is undefined behaviour. That's worth checking against the smallest `F.D`-to-size ratio the renderer allows, and it's probably fine for normal frames. The draw order stays far balloons then clouds then near balloons, but the `r` stream now makes different draws. Seeded outputs for this family will therefore differ, and any reference images need regenerating.

A test should render the family on each side and each corner and check that no balloon's bounding box crosses the canvas edge. It should also check that two seeds give differing cloud layouts, and that the main anchor balloon's two colours are always distinct.